Opening a saved configuration file whose values the converter would refuse still loads them into the form, so the user only finds out when Send fails. Such a file should be refused up front, naming the first offending value, with the form left unchanged. The window should also know which settings the converter holds after a full reply.

Today ApplyReplyToForm decodes a reply tag's image into the FormModel and also into the fields that hold their own values. It shows the final status, and for a complete image it beeps, refreshes the form and switches to the image's main function. Nothing checks a file's values against what a send would accept, so a bad file overwrites good settings. I want one record, a FormModel that the CLI now shares in place of FormState. A complete image is written into it and the form shows it from there. Before a file reaches the record, I decode it into a scratch model and run the same check a send runs, probably BuildImage, rather than a separate validator that could drift from it. If that check refuses, the status reads "Configuration file refused" with the first failing value, and the record keeps what it held.

A complete reply is also recorded as what the converter holds, in converterHeld, which a successful send also updates. Because of this, ResetFormModel has to reset mainFunction, address, serial, modbus cells and timeout, so that a scratch model starts clean. I still need to decide how a refused file interacts with the beep and with the switch to the main function. Tests should check four things: a file with an out-of-range value leaves formModel untouched and names that value; a valid file loads and switches the function; a complete converter reply updates converterHeld; and a file does not update converterHeld.